When pvcheck finds a problem it can mend, the summary says "perbaiki dengan: dtapprbl …", with the data folder, program folder and table name quoted the way a POSIX shell reads them. On Windows the user pastes that line into cmd.exe, which quotes differently, so the command can fail or run something else. Some characters, such as %, ! or a double quote, are changed by cmd.exe even inside quotes. The suggested repair line should be quoted for the system's own interpreter. When no quoting can carry a word through unchanged, the report should print no command. It should say why instead, and tell the user to type the dtapprbl command themselves.

Today repair_command builds "dtapprbl" followed by "-d<data>", "-j<program>" and the table name, skipping any that are empty. Each one goes through shell_word, which is POSIX single-quote quoting. summary_line puts the result after "perbaiki dengan:" when the table is mendable. That line is correct for sh but wrong for cmd.exe. On cmd.exe a path like "C:\Data Toko\" needs double quotes with the trailing backslash doubled. Worse, a word holding % or ! gets expanded even between quotes, and a double quote, tab or newline cannot be carried at all. So no quoting can make every word safe to print.

I plan to move to platform/commandword, which gives me three things. command_word quotes for the host interpreter. unquotable_char returns the first character that the interpreter would change however the word is quoted, or '\0' if there is none. command_interpreter gives the name to show, "sh" or "cmd.exe". repair_command then returns a small struct holding a line or a refusal, not a bare string. I don't want to fold the refusal text into the line string, because summary_line needs to tell the two apart. The refusal replaces the "perbaiki dengan:" prefix; it is not appended to it. Each word carries a label ("direktori data", "direktori program", "nama tabel"), so the refusal can name which argument was at fault. The offending character is shown as-is, except control characters and 0x7f, which appear as \xNN so a tab or newline does not break the report line. When refusing I clear the line, so an empty line is the one signal summary_line checks. The unmendable case still wins over both: if t.mendable is false, the "tidak bisa memperbaiki" text stands.

The header comment and summary_line's signature change with this, and every caller that passes a string has to pass the struct instead; that needs a look. Separately, folders the platform cannot take as written get refused earlier. pvcheck refuses them before it reads anything, and the repair guard skips them. Even so, the table name and a folder that passes path_refusal can still hold % or !, so the refusal path here is still needed.

Tests should pin command_word output per platform for plain words, words with spaces, a trailing backslash, a UNC path, & and ^, and the empty word. They should also check that unquotable_char reports %, !, ", tab and newline on Windows and nothing on POSIX. Best of all is a test that runs a built line through std::system and checks the program gets back exactly those words. For report text, a test should cover one case with the command and one with the refusal naming the argument and the shown character.